The offline speech engine's tests cannot check that a pause keeps its length at every speaking rate, or that the loudest volume never clips. They only have a whole-signal level measure today. We need sample-level measures of silence length and clipping, so these properties can be pinned down.

The test helper header already gives rmsDb and medianF0 for measuring synthesized PCM. It has nothing that looks at individual samples for gaps or cut-off peaks. The new tests need exactly that. One checks that a 2 s break stays about 2 s at rates up to 4.00, including where eSpeak goes into its fast mode. Another checks that x-loud speech through the new gain and limiter produces no full-scale samples.

For silence I want the longest run of samples whose absolute value stays below a dBFS threshold, given in seconds. A default of −50 dB seems low enough to ignore a voice's quiet tail and high enough to count dither-free zeros. I count the run as I go and reset it on any louder sample. A single stray sample therefore splits a pause. That strictness is what the test wants, and voice A is used there because voice B's echo would shorten the gap. For clipping I count samples at or beyond ±32767. A limiter that works should leave that count at zero. The pause test should allow about 0.1 s of tolerance, and the clip test should also require a reasonable level, so that silencing the output cannot pass it.